Trend rendering splits big jobs across two threads with std::async, and each call can spawn a fresh OS thread. Building curves, painting the column raster and computing canvas runs should share one reusable way of doing two pieces of work at once. It should draw on a shared pool, fall back to running both pieces in the calling thread when no worker is free, and never leave one half running after the other half throws.

In frmTrend::Curves, when the read count is large enough, share is non-zero and std::async with launch::async puts the stats and the first slice of make on another thread. The rest runs here, then other.get() joins. Two things bother me. std::async may start a new thread on each redraw. And if make(share, …) throws, the future's destructor is what waits, so the behaviour hangs on std::async's blocking-destructor rule instead of being spelled out. ColumnRaster::Paint and ColumnCanvas::draw use the same pattern, so I want one helper, trend::InParallel(worthIt, other, mine), declared next to the trend helpers.

It tries QThreadPool::globalInstance()->tryStart. If it is not worth it, or no worker is free, it runs other and then mine in order here, the reverse of the deferred path, which ran mine first. If mine throws, it waits for other before rethrowing, because other still uses the caller's stack. An exception from other surfaces through the future. With that, <future> drops out of this file. Tests should check that both halves run and that curves match across the threaded and inline paths, and that an exception from either side propagates only once both halves are finished.